The "Ekwipunek" pick list opened from the character preview adds every picked item as a new entry, even when the character already carries one. It also never refills the load, and it can only be driven by picking rows in the list. It should add to the count of an item already carried, then refill the load. It should also let other code add a given item by id, so the CLI can fill equipment the same way.

Today CWizard10 holds references to the rules Database, the CIstota and the UserPort. Run runs the ekwipunek query, reverses the rows, shows them and then, for each picked id, appends a fresh child under the carried entry with wartosc 1 and the row's weight as modyfikator. It returns false when nothing is picked. The same item picked twice becomes two entries, and nothing recomputes the load. Adding an item needs the table and the pick in one go, so no other caller can add by id.

I'll give the class an EngineContext, like the other wizard pages, and split it three ways. equipmentTable builds the rows, shows any rules error and falls back to the default column names when it is empty. AddItem takes an id and a count, looks the item up in the rules, raises the count of an existing carried entry or adds a new one, and refills the load. It returns null when the character carries nothing, when count is below 1 or when the id is unknown. Run just calls AddItem for each pick and returns 1, so the preview has to compare the carried ids and counts before and after to know whether anything changed. Tests should check that a repeated pick raises wartosc and doesn't add a second entry, that an unknown id and a zero count both return null, and that the load is refilled.